Today each playlist entry is nothing more than a file path. That means there is nowhere to record per-entry playback settings. A setting file or a saved playlist that carries such settings loses them on the way into the window and into the stored "files" value. Users should be able to give an entry its own settings. The playlist row should show a short summary of those settings after the path, alongside the existing unreachable mark. The settings should also survive being saved and restored, and settings that cannot be read should be kept as they stood rather than dropped.

At present PlaylistView holds a vector of plain wstrings. Append, AppendAll, Entry, Entries, the LVN_GETDISPINFO text copy, IsUnreachable and the custom-draw label all treat each entry as the path itself. The label is built only when a row is unreachable: the path plus kUnreachableSuffix. Otherwise the raw entry is passed straight to LookOfRow. Nothing can carry settings, so the need lies in the data model rather than in any one routine.

I am switching the element type to PlaylistEntry, which has a path and an EntrySettings. This is better than keeping a parallel vector of settings indexed like the rows. RemoveSelected and the other edits already reorder or erase entries_, and a separate vector would have to follow every one of those edits. With the settings inside the entry, they move with it. The unreachable set stays keyed by path, as its comment says, so IsUnreachable just compares entries_.at(index).path. The dispinfo text remains the bare path, which keeps what the list reports as its item text unchanged. Only the painted label gains extras. I rename AppendAll to AppendEntries, since the PlaylistRows interface, the test double PlainRows, Preferences::Load and TForm1::ShowSettingEntries all need to change with it.

For drawing, I always build the label from the path, add the unreachable suffix when needed, and then add kSummarySeparator and the SettingsSummary text only when that summary is non-empty. Entries without settings therefore look as they did before. I also add SetSettings(index, settings). It uses at(), so an index out of range throws rather than writing past the end, and it redraws just that row so the summary appears without a full repaint.

Elsewhere, the stored playlist now joins lines made by FormatEntryLine and splits them with ParseEntryLineKeepingAll. The existence filter becomes EntriesNotGone, checking entry.path. BuildPlayQueue, when playing only the selection, clears days, hours, from and until on the copied entry. I still need to look at SettingsSummary and the line format to confirm they round-trip.

Tests should pin these points down. A store-then-split round trip must keep settings, and unreadable settings text must survive unchanged. The single-selection play queue must drop the scheduling fields while play-all keeps the playlist as it is. The unreachable mark must still follow its path. A row with no settings must draw exactly its path.